Decompression is slower than it should be, and the time goes to places that look avoidable. Every block rebuilds its two decode tables in several passes, then copies both tables once more just to attach bit counts to each entry. Each match spends separate refill checks on its symbol, distance bits and length symbol. Short back-references go through a general copy path. I want faster extraction with byte-identical output and unchanged handling of every stream, including blocks whose codes leave table entries unreached. Large archives make this cost add up.

Today `ReadCodeLengths` clears the target table, builds the pre-code table inside it and decodes the pre-code symbols into `lengths` as raw differences. Runs write zeros. It then makes two more passes: a prefix sum modulo `u`, and adding `lo` to every nonzero length. After that it calls `BuildDecodeTable`, which writes bare symbols. `ReadBlockTables` then walks all `1 << kTableBits` slots of both tables to pack each symbol with its length above `kEntryShift` into `mainEntries` and `lengthEntries`. So every block pays for a clear, a build and a repack of two full tables, and the bare-symbol arrays exist only to feed that repack.

I want to write the packed entries directly. `LayOutTable` reports each slot (first index, table length, symbol, bits consumed), so a callback can fill `1 << (tableBits - slot.tableLength)` entries with `Entry(symbol, consumed)`. Those counts are powers of two, so filling four entries a step through one 64-bit word is fine once the count is at least four. The prefix-sum and `lo` passes fold into the decode loop. I keep a running `length`. Both it and the symbol are below `u`, so one conditional subtraction replaces `%`, and a run repeats the previous length (with `lo` applied), which is what a zero difference gave before. When `u` is 0 every symbol is a run and lengths stay 0, as before. I also build a small pre-code lookup holding symbol and length in one word, so the loop does one load instead of two.

The delicate part is the unreached entries of an incomplete code. The old table kept what was under it: the pre-code symbols in the first `1 << kPreTableBits` slots and zeros after them, each later paired with that symbol's length. To keep that behaviour, the pre-code table moves into its own `preTable` in the state. After layout I fill from the end of the last slot: `Entry(pre[i], lengths[pre[i]])` up to `min(size, preTable.size())`, then `Entry(0, lengths[0])`. This assumes `LayOutTable` fills a contiguous prefix in slot order. I need to confirm that before relying on it. The state header loses `mainTable` and `lengthTable`, `preLengths` gets sized by `kPreSymbols`, and the `preTable` sits beside it.

In the symbol loop, a match currently calls `SkipBits` for the main symbol, again for distance extra bits, and again for the length symbol, with a refill test each time. I'll carry a `used` count of bits read but not yet skipped, peek behind it with `PeekBitsAfter`, and skip the total once. `MakeRoom` flushes early only when the next field would reach or run past the valid bits. That moves the `SkipBits` contract to any n below the valid bits, so its comment has to say so. Literals still skip right away. `MatchDistance` gains the `used` parameter. Its bonus classes are effectively random, so I compute them arithmetically rather than by branching.

For `CopyMatch`, matches shorter than eight bytes whose source does not overlap the destination (gap at least length) can be done as two possibly overlapping pieces of 4 or 2 bytes. That works because every match is at least two bytes long. The existing eight-byte stepping then only needs `gap >= 8`, since a short copy with a small gap still reaches the byte-wise path. I'm forcing it inline because it sits in the hot loop.

Tests should compare the new packed tables against the old build-then-pack result across random length sets, incomplete and empty codes, `u` of 0, and runs at the first position and at the end. Decoding tests should place match fields across refill and word boundaries, use the largest distance extra-bit counts, and cover lengths 2 through 7 at gaps just below, at and above the length. Output must stay byte-identical throughout.